The code that turns SMC numeric values into numbers and back is written more than once. The simulator's dump utilities have their own version, the applesmc units helpers hand-roll the fan-speed and temperature bytes, and test fakes build bytes by hand. These copies can disagree about rounding, clamping, sign handling and which types they recognise. I want every part of the program to read and write each numeric type (fixed point, integers, floats and the rest) through one shared codec, so the simulator, the driver-facing code and the tests all agree byte for byte.

Today SimDumpUtils::decodeNumber first tries fixed point through the SmcCodecUtils::decodeFixedPoint wrapper. It then tries the "ui8 "/"si8 "/"ui16"/"si16"/"ui32"/"si32" integers: it reads them big-endian and sign-extends with ldexp when the type starts with "si". It finally tries "flt " at four bytes, read little-endian and refused when not finite. encodeNumber refuses non-finite input. It writes two-byte "sp"/"fp" types whose third and fourth characters are hex digits, scaling by 1 << digit, rounding, and clamping to −32768..32767 or 0..65535. Integers are rounded and clamped to their field range, and "flt " is copied out little-endian. The helpers it uses (bigEndian, isIntegerType, storeBigEndian) sit in this file's anonymous namespace and take QByteArray.

That Qt-bound placement is the root problem. The applesmc units code works on raw unsigned char buffers and std::string and cannot reuse it, so it repeats the fpe2 shift-by-two and the sp78 arithmetic shift itself. I could have it call into SimDumpUtils. That would drag simulator code and Qt into a low layer, so I am not doing it. Instead the codec moves into SmcCodecUtils with a std::string type and either a std::string or a pointer-plus-size buffer. This file keeps only thin wrappers: decodeNumber converts with toStdString, and encodeNumber passes bytes.data() cast to unsigned char* along with bytes.size(). toStdString keeps the full length, embedded zeros included, so nothing is lost in the conversion.

Size still picks the layout. The encoder writes into the buffer the caller sized, and a type asked for at a size it does not have is refused rather than guessed at. In the shared version I check that the type is exactly four characters before indexing into it. The old encode path called type.at(2) and at(3) after checking only the prefix and the byte count. The shared layout also knows "flag" at one byte and "ioft" at eight, so the dump utilities pick those up for free. The 64-bit ioft field needs care when clamping near 2^64. Probably the nearest double below it is the right upper bound, since 2^64 itself does not fit the field. I also need to keep the old refusal of a non-finite "flt " reading on decode. Clamping behaviour for out-of-range values must carry over: saturate, don't wrap.

Other code moves with this. In AppleSmcUnitsUtils, rpmFromFanSpeed and fanSpeedFromRpm go through "fpe2", truncating to whole RPM as the driver shows. millidegreesFromSp78 decodes "sp78" and floors to quarter degrees, so negative readings keep their sign as before. sp78FromMillidegrees refuses anything below −128 or at or above 128 before encoding. The test fake's setFanSpeedKey and setTemperature stop building bytes by hand. The temperature helper deliberately encodes as unsigned "fp88" and relabels the bytes "sp78". That way values of 128 and up produce bytes that read as negative, which the program must refuse.

Whether any other caller still depends on the removed anonymous helpers in this file needs a look. They were file-local, though, so probably none do.

The test I want walks every numeric type at its own size. Each row decodes given bytes to a value and checks that the value encodes back to exactly those bytes. Where that is not the case, the row gives the clamped or rounded bytes expected instead. Rows that must be refused cover a non-number, a wrong size and a non-numeric type. The encode output buffer should be prefilled with a marker byte such as 0xAA, so a refused encode that still scribbles on it is caught. The existing temperature rows, such as "7fff" reading 127.99609375 and "8000" and "ff00" being rejected, must still pass.